The "despesa por função" report prints a per-function percentage of the updated budget that is truncated. The total row is already rounded half away from zero. So a function with 60.000,00 committed against 570.000,00 shows 10,52 when the true value is 10,5263…%, which should read 10,53. The page then disagrees with itself, because lines and total follow different rules. Each line's percentage should be rounded the same way as the total. Lines with no positive updated budget should print zero. Tests should cover the calculation and the printed detail line.

Today the per-function percentages come straight out of the SQL. The final SELECT computes PERC_EMPENHADO and PERC_LIQUIDADO with an IIF: when the summed updated value is positive, it divides the committed or liquidated sum by it and multiplies by 100, and otherwise returns 0. The division truncates. Sixty thousand over five hundred seventy thousand therefore lands at 10,52 instead of 10,53. TRelFuncaoDados::PercentualTotal works differently. It takes the printed totals rounded to two decimals, multiplies through an __int128, doubles, divides, and rounds half away from zero in ten-thousandths. The total row is careful and the lines are not, and that mismatch is what the reader sees.

I want one rounding rule for both, and I want it in C++, not in SQL. I could try to coax the database into rounding correctly, but the dialect's numeric scale is what produced the truncation in the first place. Matching the total's integer arithmetic inside a query would be fragile. Instead I'll pull the total's arithmetic out into a local helper in the anonymous namespace that takes two Currency values, rounds each to two decimals, and returns the rounded ten-thousandths. PercentualTotal keeps its own zero guard, which returns {} when either rounded total is zero, and then calls the helper.

For the lines I'll expose a small public function, PercentualDaLinha, declared where the tests can reach it. It returns {} when the updated budget, rounded to two decimals, is zero or negative, which mirrors the old IIF's "> 0" condition. Otherwise it delegates to the helper. The query then drops the two percentage columns. When rows are collected, PERC_EMPENHADO and PERC_LIQUIDADO are filled by calling this function with the committed and liquidated accumulations against DOT_ATUAL. I still need to check anything else that read those column names from the result set.

Edge cases matter here. Negative execution has to round symmetrically, so -10 over 30 should give -33.3333, not -33.3334. A zero base and a negative base must both give zero, never a division or a sign flip. Because the helper rounds each input to two decimals first, the line percentage is computed from the same cents that get printed, just as the total is.

The tests should pin the pure function with raw ten-thousandth values. The cases are 600000000 over 5700000000 giving "10.5263", two thirds giving 66.6667, one third positive and negative, a zero base, and a negative base giving 0.0000. An end-to-end test should also seed the fixtures with an education function ('12') whose DOTAC is 570000 and which has one commitment of 60000, then run Calcula over January to April 2026. It should check PERC_EMPENHADO, then render RelDespesaPorFuncao and assert that the detail band for "12" reads 570.000,00, 570.000,00, 60.000,00 and 10,53. That confirms the printed text and not just the stored value. Including <algorithm> supports the find_if over CdsRel.